The cantilever modes test only covers a 40-element bar and asks for two modes. Its 120 equations go to the dense eigen-solver, so the sparse path never runs in this test: a Lanczos iteration on the sparse Cholesky factors, used for large systems. That path could drift in accuracy or ordering without any failure. The test should also check a cantilever big enough to go down the sparse path, ask for three modes, and hold both sizes to the analytic frequencies, to the period, and to the tip-normalised first shape.

Right now `cantileverFrequencies` builds one bar with `Bar(40, false, 1)` and runs it through Lirtag with a mode count of "2". It then compares the first two frequencies with the closed form (beta L)^2 / (2 pi L^2) sqrt(EI/m), to 1e-3. It also checks that the first mode's period is the reciprocal of its frequency, and that the tip entry of the first shape, `shape[40][2]`, is exactly 1. With 40 elements at three unknowns a node that is 120 equations, which the dense solver handles. The large-system route, Lanczos with products that are two triangular solves against the sparse factor L, gets no analytic check here. Its only exercise may be timing runs, which say nothing about accuracy.

The simplest cover is to run the same cantilever at two sizes in one loop. At 150 elements the count is 450 equations, which by my reckoning is past the point where the code switches to the sparse Lanczos path. I still need to check that threshold so the 150-element case really lands there. I prefer looping over `{40, 150}` to writing a second test or to driving the solver's internals directly. It keeps one statement of the analytic answer and both code paths checked against it, and it tests the path through the real command, as the editor would call it. `base` depends only on E, I, m and L, not on the mesh, so it moves out of the loop.

I also raise the mode count from "2" to "3" and add the third root, beta L = 7.8547574382. Lanczos can converge the lowest mode and still lose or misorder a higher one, so a third mode is a better test of it. Lumped masses lose some accuracy in higher modes, so the third gets a 2e-3 tolerance while the first two stay at 1e-3. Forty elements should be enough mesh for the third mode at that tolerance. I'll confirm it rather than assume.

The shape check has to follow the mesh. The tip node index is `pieces`, not a fixed 40, so `shape[pieces][2]` replaces the literal. The period check and the `run.Ok()` guard move into the loop unchanged. The comment above the test should name both sizes and their equation counts, say which solver each reaches, and give the third root and its tolerance, so the reason for the two sizes is on record.

The test should pin down four things for both solvers: the three lowest frequencies against theory, the period being exactly 1/f, the first shape scaled so its largest translation is 1 at the tip, and the modes coming back in ascending order. The index-based `Frequency(run, k)` comparisons enforce that order implicitly. This needs JSON output. The modes routine now fills its JSON only when the input asks for it, so I should make sure the `Run` helper used here still asks for it, or these reads would find nothing.